The rack emulator's command line has two rough edges. A rack name may be at most 30 bytes, but the rack's name record has room for 31, so a valid 31-byte name gets rejected, and neither the help text nor the error says what the real limit is. Also, a typo in an option placed before any --rack only produces a vague "must follow a --rack (or is unknown)" message. A misspelled option should be reported as unknown wherever it appears. A real rack option given too early should get a clear message saying it belongs after its --rack.

Today the --rack handler splits ADDR[,NAME] at the comma and refuses any name longer than 30 bytes. That is one byte short of what the record can hold, which is 31 bytes. I am raising the check to 31. The error will name the record's 31 bytes, and the help line for --rack will say "at most 31 bytes" so the documented limit and the enforced one agree.

The ordering problem comes from where the validity check sits. Per-rack options are only recognised inside the if/else chain that runs after the code grabs options.racks.back(). That chain ends with a catch-all else that reports "unknown option". So when no rack exists yet, the code can't tell a typo from a real rack option given too early, and it falls back to the combined hedge message. I could add an "is this known" check inside the empty-racks branch. The cleaner fix is to keep one static set of the per-rack option names (--mac, --firmware, --console, --short-record, --discovery-silent, --refuse, --odd-lengths, --close-after, --wrong-magic-after, --huge-length-after, --reset-after, --silent-after, --faulty-connections) and test it first.

With that order, an unknown option, or a stray argument without a leading dash, fails with its own precise message regardless of rack state. A known option with no rack then gets "must follow the --rack it applies to". Because anything reaching the chain is now guaranteed to be in the set, the final branch can be a plain else for --faulty-connections and the trailing unknown-option else goes away. The cost is that the set and the chain must stay in step whenever a rack option is added, so I'll keep them next to each other. The empty-string case still counts as an unexpected argument.

The test support helper currently puts the caller's arguments ahead of its own --log. It should place --log first so a test's options land after it. A test needing a rack option can then rely on its own --rack coming first. Tests should check that a 31-byte name is accepted and a 32-byte one is rejected. They should also check three messages: a bogus option before and after --rack says "unknown option", a real rack option before any --rack gets the "must follow" wording, and a bare word is reported as an unexpected argument.